The responsive slideshow page shows pictures with no words, even when the photos already carry a title or description in their own metadata, as photo managers write it. There is also no way to give a caption by hand. The responsive page should show a caption under each picture that has one. That caption comes from the picture's metadata, or from a caption the user gives for an image file or address, and a given caption takes precedence over the metadata. Lines in an image list should be able to carry a caption too. The classic page has no place for captions, so it should stay as it is.

Today the page command gathers images into m_slideshow.images through AddImage, which takes only the address text. For files it takes the address from AddressOfFile, and for lists it appends ListLines(content) wholesale. BuildPage receives the page kind, images, delay, look and the classic style, and nothing else. So even if the argument parser now keeps an optional caption per ImageSource, nothing carries it to the page. The Slideshow struct and BuildPage elsewhere are gaining a captions field and parameter, and BuildResponsivePage writes a captions script array after the delay. My job in this file is to collect one caption per image, in image order, and pass them on.

I'll keep a QByteArrayList m_captions alongside the images. AddImage takes a caption and appends it, so the two lists stay in step. For an address source the caption is whatever was given, or empty. For a file, a given caption wins. Otherwise, only on the responsive page, I read it from the picture with PictureCaption(path), which probably applies the XMP title, then description, then IPTC, then EXIF order the test expects. I only read metadata when captions will be shown, because the classic page never uses them and reading them would be wasted work.

Lists are the tricky part. On the classic page a line must stay whole, tabs included, so that existing lists behave exactly as before. In that case I append the lines unchanged and resize m_captions to match the image count with empty entries. On the responsive page a tab separates the address from its caption. I take everything before the first tab as the address and everything after it as the caption. A line without a tab gets an empty caption. A caption that itself contains further tabs keeps them, since I split only at the first one.

I considered always filling m_slideshow.captions, but a page with no captions at all would then carry an array of empty strings. So I set m_slideshow.captions only when at least one caption is non-empty, checked with std::any_of, and convert the list to ImageTexts there. Otherwise it stays at its default, the empty ImageTexts. That needs the <algorithm> include. The call to BuildPage then passes m_slideshow.captions. Because the captions are set before the custom-look and copies steps, the image rows and caption rows must not change order after that point. I should check that MakeCopies only rewrites addresses in place and does not reorder them.

The captions in the script need proper escaping. The other changes route them through AppendScriptStrings, so quotes, a closing script tag, backslashes and U+2028 should come out harmless. The test page in the generator deliberately includes those characters. The parser also has to refuse a --caption that follows no image file or address, such as one after --list. The refusal test expects the message "--caption follows the image file or --address it describes".

Tests should pin down several things. Metadata precedence: XMP title over description over IPTC over EXIF. A file with no metadata has no caption. A given caption replaces the metadata one. Tab-split list lines work on the responsive page. On the classic page list lines stay intact and no metadata is consulted. Finally, the emitted captions array has the same length and order as the images, with empty strings where a picture has none.